Converting a source whose row pieces run past the first buffered block gives a short font file: rows beyond that block never become bytes. Every row piece in the whole source should be converted, and reading past the first block should cost no more than before.

Right now `convert_rows` clears `line` and pulls each piece through `source_gets`. As far as I can tell, that reads only from the first block held between `source.at` and `source.end`. Once that block is used up, no more pieces arrive, so the font stops early. One fix is to make `source_gets` refill from the stream. That would put every later byte through the buffer logic, though, and I want reads past the first block to stay as cheap as they were. So I'll add a small helper. It calls `source_gets` while `source.at < source.end` and `stream_gets` with `LINE_LIMIT` on `source.stream` after that. It returns false when the stream gives nullptr.

The hard case is a piece that straddles the block boundary. I still need to check whether `source_gets` hands back the partial line, and whether the following `stream_gets` picks up exactly where the buffer stopped. I also need to confirm that the loop's exit condition still ends at end of stream. Tests should cover three cases: a source shorter than one block, a source spanning several blocks where the output byte count equals the number of row pieces, and a piece that crosses the boundary.